Several plug-in declarations and calls are wrapped more narrowly than the project's line-length setting allows: the menu loop in the package unpacker, the catalog's `entries` accessor, and the `FillPlugInMenus` declaration, definition and call site. Reflow them to the configured width so the formatter check passes, with no change in behavior.

In `UnpackPackage` the loop over `PlugInMenu::Export`, `Import`, `OpenWith`, `About` and `PlugIns` breaks its braced list across two lines, aligned under its first element. That is probably a layout left over from a narrower column limit. The same holds for the const `entries` accessor in `PlugInCatalog`, which spans three lines while its non-const twin sits on one. It also holds for the parameter lists of `FillPlugInMenus` and its call in `frmMain::DiscoverPlugIns`. The formatter at the current width would reflow all of these, so the tree drifts from its own style.

My plan is to apply what the formatter produces rather than hand-pick breaks, so that the next run is a no-op. For the loop, that means breaking after the colon and keeping the five menus on one line. Nothing semantic moves. The menu order, the `Read` checks and the lambda stay the same, so there is no behavior to test. The check that matters is that the formatter reports no further changes and that the build still compiles.